When the program starts, it never reads the global HTML skeletons file "htmlskel.dat" or the story marks file "ficmark.dat". When the user quits, it never writes either one back. Any edits to skeletons and any read or unread marks on stories are therefore lost between sessions. Both files should load at startup and save at quit, in the places the startup and shutdown sequence already sets aside for them.

Right now LoadAtStart only sets up logging and calls filterglobals::LoadStrings. WriteAtFinish only calls filterglobals::Shutdown, deletes globalsettings::globaldirs and runs curl_global_cleanup. The skeleton and story-mark steps exist only as comments naming "htmlskel.dat" and "ficmark.dat", so nothing ever fills mainskelc or ficm::data. I'll put real calls into those comment slots and leave the rest of the ordered list alone: LoadSkeletons and ficm::Initialize at start, WriteSkeletons and ficm::StoreToFile at finish. That means including core/skeleton.h and core/ficmark.h. Sitting in the written order matters because later steps may depend on earlier ones.

The new-user case needs care. If "htmlskel.dat" is missing, there should be exactly one message, with the caption "Skeletons File could not be opened!", and mainskelc should still hold 6 default skeletons. A missing marks file should stay silent. Both files should exist after quit. A test should also do a full round trip: load a starter skeleton file, edit a skeleton item and set a mark, quit, and confirm both edits reach disk with no messages.